The program's saved settings land in a folder named "Unknown Organization" rather than under the program's own name, which looks broken and is hard for users to find. Settings should live under "Vortica Spirell". The desktop should also match the window to its menu entry and icon. Separately, a window should not end when the reader of a FIFO it writes to goes away.

Today nothing gives Qt an organisation name, so QSettings falls back to "Unknown Organization" for its directory. The fix is to set the organisation and application names to kProgramName, set the application version to kVersion, and set the desktop file name to kApplicationId so desktops can pair the window with its menu entry and icon. I put all of this in one function in StartupOptions, next to the other startup helpers, instead of inline in main. That way the test can call the same code and check the result without launching a window. The header needs the declaration, and main probably has to call it before anything reads settings. That call order still needs a look.

The test calls the function and checks that QSettings().fileName() ends with "/Vortica Spirell/Vortica Spirell.conf". That pins both the folder and the file name, including the space in the name, and it prints the real path if the check fails. In the existing signal test I also check that the running program ignores SIGPIPE, so that a FIFO reader going away cannot end a window. It sits next to the SIGXFSZ check. I still need to confirm that the startup code actually ignores SIGPIPE and not only SIGXFSZ.